Several programs each define their own copies of the DOS search error numbers: 18 for no more files, and 2 for a name that finds nothing. These copies can drift apart. The listing program should take those meanings from one shared definition in the search toolkit, and its behaviour should stay the same.

In gather_names, the listing program compares NameFinder's end_error against two local constants, kNoMoreFiles (18) and kFileNotFound (2). If the first call to next finds nothing and ends with either code, it pushes the empty name and returns. Otherwise it collects names until one comes back empty, and any end other than 18 is kept in search_error and reported as "cannot search" plus the spec. The other programs are moving their search constants into toolkit/search.h, which now has qn::kSearchNoMore and the related names. So I include that header, drop the two local constants, and compare against qn::kSearchNoMore and qn::kSearchBadName.

I keep NameFinder and do not move to collect_matches. That function ends the program through ERREXIT when the first search fails. This program has its own empty-result path for code 2 and reports later errors itself, so the loop stays as it is. I still need to check that kSearchNoMore equals 18 and kSearchBadName equals 2. The existing tests should then pass unchanged: an empty match still gives a single blank name, and a search that fails partway is still reported.